The imaging read-ahead test file reaches past the imaging layer. One of its tests builds a whole host object and goes through the xl application layer to start reading ahead. That makes these imaging tests depend on the full host and its application wiring. The imaging tests should exercise only the imaging pieces, so they stay small and independent of how the host is assembled.

All but one of the tests in this file drive read-ahead directly: they write encoded images, read them, and compare errors such as the HostError description. The exception is AHostThatEndsStopsItsReading. It writes twelve 2400×1800 JPEGs and creates a host::objects::Host in a scope. It calls ReadAheadPictureFiles through xl::Application, and after the host is destroyed it checks two things: that workerPool().activeThreadCount() is zero, and that takeAnnouncedPicture no longer has the first path. That check is about host lifetime, not about imaging. It is the only reason this file includes the host and application headers. I'd rather drop the test and both includes than keep linking the host layer into imaging tests. The guarantee itself belongs with whatever tests the host's lifecycle, probably the host tests, and that still needs a look.

After removing it, I need to confirm that host::HostError and host::Variant still reach this file through the remaining includes, probably via read_ahead.h or encoded_image.h. I also need to check whether helpers such as workerPool or takeAnnouncedPicture are now unused here. A replacement test elsewhere should pin down that ending a host leaves no worker active and discards pending announcements.